The classifier only marks messages through exceptions, the rule lists and the unknown-domain check. Everything it learns comes from rules someone wrote by hand. Spam that no rule catches stays unmarked, even after the user has deleted many messages just like it. The classifier should also judge rows with a judgement learned from the user's own deletions and corrections, but only rows that nothing else marked. When the user asks why a row is marked or not, the explanation should give that judgement's score, the cutoff, and the words that pushed hardest toward spam and toward other mail.

At present, classify runs the exceptions, the subject, header and sender lists, and the domain check, and then it stops. explain puts classify into WhyMode and gathers memoWhy into Explanation::Reasons. Nothing in it can weigh a message against what the user has taught. The controller is gaining a learned filter that is trained from mark toggles, from explicit "learn as spam/not spam" commands, and from deletions. The classifier needs a view of that filter. I pass it as an optional const pointer, defaulting to nullptr, so callers that don't have one keep compiling and no judgement is made for them, just as a null domains pointer skips the domain check.

The judgement runs last in classify. It only sets a mark when the row is still NoMark, so exceptions and rules always win. In WhyMode it runs anyway, so the explanation can show the score "whatever else matched". Its lines go into a new Explanation::Learned field rather than into Reasons, so the UI can show them apart. They are built in m_learnedWhy, and that buffer is cleared both before the run and in the restore path, the same way memoWhy is. A score at or above Learning.Cutoff/100 counts as spam and gives CheckMark or QuestionMark according to Learning.Check. Nothing happens when learning is off or when the filter declines to judge.

A check classifies every row twice, and scoring means tokenizing the headers, so I cache one score per row, keyed by the filter's generation. Learning bumps the generation, which makes stale scores recompute without any explicit notification. Generation 0 means nothing has been worked out yet. The cache is indexed by row, though, so a new listing would reuse scores that belong to other messages. forgetScores exists for that, and the session code still needs a look to find where listings are replaced so it can be called there. The cache is also resized lazily whenever the row list grows. Tests should pin down that rule marks are never overridden, that the cutoff boundary is inclusive, that explain leaves the mark untouched, and that a generation change gets rescored.